In full-screen view the HUD should caption the player camera's view with the routine kind and the object it shows, for example "CHASE - Corvette", centred on the top row. Today only the label text is kept, without the object it names. The missile camera also never labels itself.

Right now `Label` stores only `kLabels[which]` in `gPresentState.gViewLabel`, and only when the camera is `dunPlayerCamera`. Nothing records which object the view shows, so the HUD cannot name it. `CameraExternalSmooth` also never calls `Label`, so the missile view has no caption at all. I'll keep two more pointers in `PresentState` next to the label: the camera that set it and the object shown. `Label` then takes the shown item, and each call site passes the subject it already has. `CameraWeapon` passes the ship, and the missile routine gains a call with the missile.

The caption should hold for one frame only. The HUD reads all three fields and clears them each frame, and the camera routines set them anew. That way a stale label cannot survive once a routine stops running. The comment on the fields should state this contract.

The tests need to pin down the text, the row and the centring for each routine. They should also check that the caption is gone on the next frame, and that the fallbacks show the chase caption: docking without a port, or no missile flying. The director's captions name the cinematic subject.